The window's code describes the surround and stereo pages twice. One helper lists each page's widgets. A second, separate helper lists each page's custom-mode state. Page, tab and selection-kind values are bare numbers (0/1/2, 1/2/3, 101/102/201/202) spread across several source files, and each file keeps its own mapping. Many handlers branch on "surround or not" and repeat the same work per page.

I want one coherent per-page description that both pages share, with named values in place of magic numbers. Behaviour must not change: tabs, reset, selection areas and re-applying modes must work as they do today. This matters because the copies are already drifting apart and every fix has to be made twice.

Today this file keeps its own constants for `m_currentPage` (stereo 1, surround 2, microphone 3) and for the selection kinds (surround preset 101, custom 102; stereo preset 201, custom 202). It also uses literal tab indexes 0, 1 and 2 in `on_TabWidget_Clicked`, `setTabIcons` and `slot1`. Another file has its own `pageShown` that maps 2 to Surround and 1 to Stereo. It also has a `customState` helper that binds references to `m_surroundSelectionKind`, `m_stereoCustomSlots` and similar members, and it hard-codes 102 and 202 again. `selectPreset` writes `surround ? 101 : 201` directly. Widgets come from `pageWidgets`, and the state comes from `customState`, so every caller picks between two parallel descriptions.

The real cause is that "a sound page" has no single representation. I plan to merge the widget list and the state references into one `PageView`, returned by a member `page(SoundPage)`. It will carry the frame, radios, copy and delete buttons, reset and save buttons, and a reference to that page's selection kind. It will also hold the page's own `presetSelected` and `customSelected` values and its current-custom validity flag. `selectionKind` and `currentCustomValid` have to be references into the window, probably, because callers assign through a const view. With that in place, `showSelectionArea` becomes a plain comparison of `view.selectionKind` against the view's two values, with no `surround` ternaries. The page, tab and kind constants move into the shared header so that every file uses the same names.

I considered keeping `pageWidgets` and just adding fields to it. That would still leave `customState` as a second source of truth. I also considered turning selection kinds into a page-agnostic enum. That would change the stored values, and I don't want to touch stored state in a structural cleanup. Keeping the per-page numbers but reading them through the view avoids both problems. The parameter name `page` shadows the member function `page` in methods like `reapplyMode`, `hideCustomRowButtons` and `setModeListFolded`, so those calls must be written `this->page(page)`.

The reset handler currently branches on `m_currentPage` and calls `restoreStereoCustomGains` or `restoreSurroundCustomGains`. I'll replace both with one `restoreCustomGains(SoundPage)` that reads the validity flag and current record from the view. The header signature drops its `valid` and `current` parameters to match. I'll guard that call with a shared `soundPageShown(m_currentPage)`, which replaces the other file's `pageShown`. When the microphone page is showing, it yields nothing, so only `on_PushButton_CustomSave_Clicked` runs. That matches the old behaviour, where neither branch fired. Also in the header, `selectStandardPreset` should take a `SoundPage` instead of an int tab, and the `m_currentPage` and selection-kind initialisers should use the named constants.

Some edge cases must survive the change. `on_TabWidget_Clicked`'s default branch, for a click beside the tabs, stays as it is. If a selection kind is neither the preset value nor the custom value, `showSelectionArea` still takes its fallback and only hides the editing widgets. The stereo-only block in `selectPreset`, which sets the name box text and greys out save and reset, now tests `view.page == SoundPage::Stereo` instead of the negated surround flag. The constants for the tab order must match the order in the .ui file: surround is index 0, stereo 1, microphone 2.

Tests should pin down that the right tab icons land in positions 0 to 2 and that each tab index shows the matching page. Reset on the stereo and surround pages should restore and save that page's gains. Reset on the microphone page should only save. Selecting a preset should set the page's preset kind and hide its frame, and choosing custom should show the frame. `reapplyMode` should re-click the checked custom radio on each page.